The control painting code has its colours written inline as raw ARGB hex literals, spread across the button, tab, checkbox, option card, segment and focus-ring painters, and also across the background and panel drawing in the shared paint helpers. The same gold rim or frost-blue mark appears several times as separate literals, with nothing to say which ones belong together. Retuning the theme means hunting through draw calls and hoping nothing is missed. The colour scheme should live in one named, central place so the look can be adjusted consistently. Every control should render exactly as it does today.

Each painter in this file picks its colours on the spot. In paintButton I declare two Argb locals, top and bottom, and fill them through a three-way if/else that branches on disabled, hot and idle, and again on primary versus plain. A press swaps the two. The sheen line, the glow and the rim stroke each carry their own literals. paintTab, paintCheckBox, paintOptionCard and paintSegment do the same thing. paintFocusMark draws from a file-local kFocusColour constant. Some colours repeat as separate literals: 0xFFECCA80 outlines both a chosen card and a chosen segment, 0xFF96ECFF is the check mark and the segment underline, and 0x5AFFD68C is the hover glow on both plain buttons and checkboxes. Nothing ties these copies together, so a retune can easily change one and miss its twin.

I plan to pull them into a palette header in a `look` namespace. That header is a new file, so it has to be created with the build set up to include it. Most fills here are two-stop vertical gradients, so I'll also add a small Gradient value holding `from` and `to`. fillVertical and strokeVertical will take one of those in place of two loose Argb arguments. Then paintButton can start from the idle gradient and override it for the disabled or hot state. The press swap becomes std::swap on body.from and body.to, and the six-way literal table turns into a few named pairs. I considered a struct per control that bundles fill, rim, glow and sheen. I decided against it. The sharing runs across controls, not within them: the chosen outline, the frost mark, the hover glow and the well fill each belong to several controls. Flat named constants express that sharing directly.

A few spots don't fit a fixed pair. The unselected tab and the unselected segment vary only the top stop with hover and keep the same bottom. For those I'll name the stops on their own and build the Gradient with a brace initialiser at the call site, so I don't end up with two near-identical gradient constants. makeFadeBrush still takes two Argb values, so the tab light is kept as a Gradient and passed as its `.from` and `.to`. The rim strokes in paintButton had an if/else over enabled. That collapses into a single strokeVertical call with a conditional gradient and the same width choice as before, 1.8f * s for primary and 1.3f * s otherwise.

The file that holds drawDiamond, paintBackground and paintDarkPanel has the same problem. I'll move its literals into the same palette, including the transparent end stops that are currently written as a bare 0. Its file-local kParchmentFallback goes too. I still need to check that every place that read it now reads an equivalent palette entry. Both files gain the include.

The main risk is a transcription slip. Every constant has to carry exactly the hex value it replaces, alpha byte included, since several card and tab fills are translucent and depend on values like 0xCD or 0xE1. The gradient order also has to stay top-to-bottom, or the press inversion would flip. I also have to watch that disabled still wins over hover. The current code gates hot on c.enabled, and the new if/else keeps disabled first.

There is no behaviour to test beyond appearance. The useful check is pixel comparison: render each control in every state (enabled, disabled, hover, pressed, checked, selected, primary) at a couple of DPI scales, before and after, and require identical output. The focus ring and the background bands should be in that comparison too.